Number-to-text formatting spends much of its time turning integers into decimal digits. Today every digit costs its own division by ten, and a general value is first written backwards into a scratch buffer and then copied forwards. That shows up in any workload that formats many numbers. The digit writing should be faster, and plain and zero-padded output should share one code path. The text produced must stay exactly the same for every value and width, including zero and the largest 64-bit values.

Right now `writeDigits` builds the digits of a `uint64_t` in reverse into a 20-byte local array, one `% 10` and `/ 10` per digit, then copies them out in the right order. `writePaddedDigits` fills a fixed width from the right, also one digit per division. Both work, but the work is duplicated and the cost per digit is high. I plan to precompute a constexpr table of the 100 two-character pairs "00" through "99". Then each `% 100` and `/ 100` step yields two characters, which halves the divisions.

Rather than keep two digit loops, I rebuild `writeDigits` on top of `writePaddedDigits`. It first finds the digit count by comparing against `POWERS_OF_TEN`, starting at one, and then writes that many padded digits. That removes the reverse-and-copy step altogether. The count loop stops at 20 so it never indexes past the table. A `uint64_t` has at most 20 digits, so I still need to check that `POWERS_OF_TEN` really holds entries up to index 19 (10^19). Zero has to come out as "0", which the starting count of one covers.

In the padded writer, pairs go from the right end while at least two positions remain. An odd width leaves one leading position, filled with a single `% 10`. Widths of 0 and 1 need care, and so does padding wider than the value, where the leftover high positions must come out as zeros. A test should compare the output with `std::to_chars` for 0, single digits, every power of ten and each neighbour, and UINT64_MAX. It should also check odd and even padded widths against zero-filled expected strings.